Several test sources contain lines that run past the project's line-length limit, so the formatter flags them and reviewers have to read long wrapped statements. Among them are a range-for over three Case values, a long EXPECT_EQ on the opened-folder text, and a range-for over three request targets. Reflow these test sources so that every line fits the limit and matches what the formatter produces. Test behaviour must not change at all. This is a layout-only cleanup, so that formatting checks pass and diffs stay readable.

Right now some statements in the jobs test run well past the column limit. These are the Case table in OpeningTheFolderSaysWhenItCannot, the EXPECT_EQ that compares the xdg-open.opened contents with BookFolder(1003).string(), and the braced list of three targets in RequestsKeepTheirPauseAndAStopEndsIt, built from BookIndexUrl and ChapterUrl. Nothing in them is wrong. They simply are not in the shape the formatter wants, so a format check or a format-on-save would keep rewriting them.

I will reflow them the way the formatter breaks long range-for headers. The loop variable declaration stays on the first line, and the braced initializer list moves to a continuation line. I will pack the Case values as tightly as the limit allows, which puts "missing" and "fails" on one line and "opens" on the next. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. I could have changed the code instead, for example by pulling the targets into a named vector or the expected path into a local variable. That would change the tests' structure for a purely cosmetic reason, so I am keeping every expression exactly as it is and moving only line breaks and indentation. The string literals must stay byte-for-byte the same, including the escaped shell scripts and the Chinese status text. Splitting any of them could quietly change what the tests check.

The same problem shows up in other test files: the SearchUrl expectation, the RunProgram call in CommandLineTest, the download Run call, and the settings-error vector. I reformat those the same way so the whole suite is consistent. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.